When the radio's "A;" acknowledgement of a memory write comes late or not at all, the program treats the write as failed. Saving one channel or all channels then reports a skip-flag failure and says the channel "may be incomplete", and deleting a channel says it could not be deleted, even when the radio did the write. Users end up re-saving or re-deleting for nothing, and cannot tell a real failure from a slow reply. A missing acknowledgement should not count as failure on its own. The program should find out whether the write happened and tell the user what it found.

Today `writeSkipFlag` reads the channel's skip bytes, builds the new pair and calls `WriteRadioMemory`. That call requires the radio's "A;" and throws a `RadioMemoryError` when it does not come. In `SpeedButton34Click` any such error becomes "the skip flag could not be written" with `partlyWritten` set. In `SpeedButton53Click` the pass stops and reports the channel as possibly incomplete. `deleteFocusedChannel` shows "could not be deleted" when `ClearChannelBit` throws. In all three places a late acknowledgement looks the same as a refused or lost write, and the user is told something that is often false.

The way to settle it is to read the memory back when no acknowledgement came. The other side is changing so that `WriteRadioMemory` and `ClearChannelBit` return `WriteConfirmed::Acknowledged` or `WriteConfirmed::ReadBack`. When they throw, the `RadioMemoryError` now carries an `Outcome`. `NotWritten` means the read-back found the old value, or the radio refused. `Unknown` means nothing usable could be read back. I could have added a retry of the write in this file instead. But that still would not tell a done write from a late reply, and it sends another command to a radio that may already hold the change. Reading back answers the question directly. Both calls also take a `goesOn` callback, and I pass `linkUp` so that a dropped link ends the wait.

In this file, `writeSkipFlag` gains a `readBack` out-parameter, and each caller sorts the error three ways. For save-one: if the link is gone, the result is LinkLost with `partlyWritten`. An `Unknown` outcome means "whether its skip flag was written is not known", also with `partlyWritten`. Otherwise the flag was not written, but the channel's data are in the radio, so I do not add the "may be incomplete" line. A success confirmed by reading gets an informational message built from a `SkipFlagReadBack` constant. For that to be reachable, the `closing()`/`delaysAborted()` early return has to move ahead of the `failure.isEmpty()` check.

Save-all collects the channels confirmed by reading and reports them in one message, but only when there is no error report. `partlyWritten` becomes true only when the link is down or the outcome is `Unknown`. When the pass stopped on a clean not-written result, the report says the channel's data were written and its skip flag was not. That line is left out when the failure is LinkLost.

Delete distinguishes three results. A read-back confirmation shows that the channel was deleted and was found not in use. An `Unknown` outcome shows an error saying the result is not known; the list keeps the item and points to "Read all". Anything else shows the existing "could not be deleted" message. A bit still found set probably arrives as a `NotWritten` error carrying `ChannelStillInUse`.

One more edge case. After the skip-flag write, the code currently drains with `readAllBuffered`. A late "A;" could arrive after that and pollute the next command, so I switch to `SettleLine(Comport2a, MainPumpMs)`. The tests should pin these cases down. With a dropped SPW acknowledgement, save-all completes, all three flags end up set, and exactly the read-back message for channel 2 is shown. With the write ignored, the pass stops at 2, channel 2's flag stays clear, and the report carries `NotWrittenReadBack` plus the "data were written" line. The radio state has to start with the flags cleared so that the read-back can actually tell the two cases apart. Delete needs tests for a late acknowledgement and a missing one, checking the list against what the radio holds and checking the message shown.